FindKey and FindNearest on a keyed table cannot be stopped today. When a key search runs over a column that never finishes computing, the user cannot escape it and no busy indication appears. The search should show busy by the clock and stop on Escape with the search-stopped message.

In TTable::SearchKey I build a key condition and run "SELECT rowid ... WHERE cond ORDER BY" through a TSqliteStatement, then read the record it finds. Nothing watches that statement. If a column in the condition is a view expression that never ends, FindKey and FindNearest just hang. Locate, Lookup and the record search elsewhere already stop on Escape with SDBSearchStopped. I want the key search to behave the same way and use that message.

I'll open a TDBWorkSpan(SDBSearchStopped) before preparing the statement, so the statement and the reads of the found record count as one search and busy follows the clock of the whole thing. Then I call st.Watch(SDBSearchStopped) on the statement itself. Watching only the statement would leave the record reads outside the span. The test should build a keyed table over a view whose code column never ends computing. It should check that FindKey and FindNearest throw SDBSearchStopped and that the table stays active, in browse state, at the same cursor position.